When an objects/map file is opened, each object's comment file and default comment are read but not kept on the object, so the map's settings are lost. Saving the map then fails to write them back. Loading a map should keep each entry's comment file and default comment, whether or not the object is placed, so they survive a save.

Today ReadMapIni reads data.objects for slots 0 to 2. From each entry's CommentFile it only sets whether the use-file box is enabled, enabling it only when that file exists. The path and the Default text never reach m_objects, so anything that later reads o.commentFile or o.defaultComment sees stale values. That includes ReadCommentFile and probably whatever writes the map. I copy both fields into m_objects[slot] in the same loop that sets the checkbox, before the loop that handles placement and refusals. That way unplaced or refused entries keep them too. Copying only inside the placement path would lose them for refused objects.

The loop still enables useFile only when the file exists, so a missing file keeps its path but stays unusable. A test should open a map whose entries carry a comment file and a default, including one not placed, save it, and check that both values come back.